The session checker judges every step that a frozen block may fire ahead of the host to within one sample. A rounding host's reports may not yet pin its timeline down that closely, so sessions the tracker handles correctly are still reported as failures. These steps should get the same latitude the host's reports allow.

When the host says it plays from a point, this code collects the steps that the block carries on to at the host's tempo, past the farthest an earlier frozen block reached. It records each one in optionalSteps, with a fixed tolerance of 1.0, and in playedAhead. That fixed sample assumes the timeline is known exactly. For a rounding host, especially right after an off-grid start, the tracker's timeline is only as narrow as the reports so far make it. An optional step can then land a few samples away from where the exact map puts it and still be a fair guess. The checker presently counts that as a misplaced step.

I will give each optional step allowance() plus rampError, which probably measure how loosely the reports bound the timeline and what a ramp adds to that. I still need to confirm that both are current at this point in the block. I wrap this in std::max with 1.0 so the tolerance never drops below the sample it has now. I am widening only these steps, not the firm ones, so genuine double fires and missed steps are still caught. The new regression rows, a rounding host whose slower tempo arrives late and a rounding host that starts between steps, should keep every step on the grid under this bound. A random-session run should show no new loose passes.